The test-support screen capture can only grab a window that belongs to a JUCE component in our own process. We now host the plug-in's LV2 UI through a separate host, where the editor lives in an X window that the UI library creates. We need to capture that foreign X window too, so tests can check what the hosted UI actually draws.

Right now the WindowCapture constructor takes a juce::Component. It asks for the component's peer, casts the peer's native handle to an X ::Window, and then sets up XComposite on that window. It quits early when there is no peer or no display. A test hosting the LV2 UI only has a raw X window id, such as one obtained through its X Display and the parent window it creates, with no Component or peer behind it. So the cleanest fix is a second explicit constructor that takes the window id as an unsigned long and holds all the setup. The Component constructor then delegates to it, passing the peer's handle, or 0 when there is no peer. That keeps a single code path. A window value of 0 now plays the role the missing peer used to, so the early return checks for nativeWindow == 0 as well as a null display. capture() still returns a null image when nothing is set up.

The header needs the new declaration, and the UI host test probably needs to find the right child window to pass in. I'm also joining the per-pixel Colour construction onto one line, which is purely cosmetic. A test should pin two things. First, capturing by native id gives the same pixels as capturing by component. Second, an id of 0 yields a null image.